The note editor has three gaps. First, if the notes file can be read but not written back, the user only learns this when saving, after all the typing is done. Second, deleting a note ignores failure: the row leaves the list even when the file is unchanged. Third, control characters or the non-characters U+FFFE and U+FFFF can get into a title, time, content or in-place-edited cell, and XML cannot store them. I want the editor to warn about an unwritable file as it opens, to report a failed delete and keep the row, and to drop those characters so a day always saves and reads back.

Today FormShow makes sure the notes file exists and fills alvNotes from notes::LoadNotes. It never checks whether the file could be saved back, so a read-only file only shows itself when advOKClick tries to merge. I'll ask the notes layer, through something like notes::UnwritablePartOf(FileName), for a description of whatever blocks writing. If the answer is non-empty, I'll pass it to ReportError right after the list is shown. The editor then still opens and shows the notes, and the user is told before typing anything.

N1Click calls notes::DeleteNote, ignores the result, and then takes the row out of the list. DeleteNote needs to return success and fill in an error string. On failure, the handler reports that text and returns before takeTopLevelItem and before frmNoteList is reloaded. The list then still matches the file. The editor test for this makes the file owner-read-only and expects exactly one error. That error must start with "无法删除便签：" and name the file path. The test also expects two rows left and the file bytes unchanged. The wording of that prefix probably comes from the notes layer's message, which still needs a look.

For bad characters, I'll filter in the editor instead of making the writer reject them, because a rejected save would leave the user with no way to tell which character is at fault. WithoutNonXmlCharacters applies in four places. In Image1Click it covers the title before the empty check, so a title made only of control characters still counts as empty. It also covers the joined content and the time combo text, and the cleaned time is used for both AddRow and Found->setText. In advOKClick every cell goes through it too, because cells can be edited in place and then skip Image1Click entirely. The function has to remove C0 controls such as U+0001, U+000B and U+001F, along with U+FFFE and U+FFFF. It must leave surrogate pairs whole, so an emoji like 😀 survives.

The test for this enters "a\u0001b" as the title, a time with a trailing \u000B, and content with U+FFFF, U+FFFE, U+001F and an emoji. It then overwrites cell 0 with "a\u0002b", saves, and expects no errors and the day to read back as ab / 2024-05-01 09:00 / 是 / xyz😀.